When a worker thread calls CallRemoteFunction, the server runs that public in every script that has it, one script after another. If that worker is destroyed while it is inside the first script's copy, the first copy ends, but the next script's copy starts on the same destroyed worker. That copy should also end at its first sleep. It must not run on, and it must not leave an error in any of the machines involved.

Today S_Manager::Destroy takes only the thread id and hands back a single endPublic flag. Separately, Abandon(amx) counts the abandonment in the native's machine and in the worker's own machine. That model assumes the worker's public stops once, in the place it was when it was destroyed. It does not cover a worker that has already been stopped and then enters another script's copy of the same public through CallRemoteFunction. That copy reaches a plugin native such as SleepThread with nothing to tell it to end, so it probably sleeps or carries on as if the worker were still alive.

I want the manager to know which machine the worker is running code in at each blocking native. My plan is to bracket those natives with EnterNative and LeaveNative. EnterNative returns false when the caller's public must end at once, which covers a destroyed worker arriving in a fresh script. LeaveNative then reports which machines to raise the error in. Destroy gains the calling amx, and the flag becomes the same Machines pair as the return, because the machines to end depend on where the caller is. The same tracking lets an unload wait for another script's worker asleep in its code, which needs its own test.

The test for this case loads two scripts with "Hook" and a third whose worker calls CallRemoteFunction. It destroys thread 1 while the worker sleeps in the first Hook. It then checks three things: neither Hook returns from its sleep, no machine is left with an error, and every worker ends.